The level task judging header still gives its own helper types the old T prefix: the task status enum, the counters struct, the board summary and the judgement result. Newer helper types elsewhere in the project are being renamed to plain names, and these four should follow, so that new code reads the same throughout. The same applies to a few small types in the profile code, such as the profile hooks struct and two local helper types. Nothing should behave differently. Every caller, including the level task tests, should build against the new names.

The header declares a `uint8_t` status enum with `task_Open`, `task_Completed` and `task_Failed`. It also declares a counters struct, a board summary, and a judgement struct holding status, panel text and icon key. Then come `FreeCellPercent`, `JudgeTask`, `TaskPanelText`, `TaskPanelIcon` and `JudgeLevelTask`. All four types are spelled with a T prefix. I am dropping the prefix from these four types and changing nothing else. The enum keeps its underlying type and its values, and the structs keep their fields and field order. That order matters because the test's `Board()` helper builds the summary by brace-initialising it in order.

I am leaving `TLevelTask` alone, along with the game-facing types like `TPlayer` and `TProfilesList`. They are probably shared with level loading and save files, so renaming them would spread well beyond this module. I am also keeping the `task_` enumerator names. Changing them would touch every comparison and the test's `O`/`C`/`F` aliases for no real gain. Because the type names get shorter, the continuation lines of the function declarations lose a column of alignment. I will re-wrap them to match the formatter. In the implementation file `JudgeTask` may then fit its parameters differently.

Several places have to move together. The implementation's local helpers `MatchedOfKind`, `ComboOfKind`, `AtMost` and `Reached` change, as do the definitions and the test's `Case` struct, `With` and `Board`. On the profile side, `TProfileHooks` becomes `ProfileCallbacks`, but the global variable `ProfileHooks` keeps its name so its callers stay untouched. The file-local `TLifetimeCounter` and `TCreateResult` change in the same pass. I still need to search the whole project for any other users of the old spellings, since a stray one will fail the build. No new test is needed. The existing table of live and final judgements and panel texts should compile and pass exactly as before, which shows the rename left behaviour unchanged.